When a table is converted, its primary keys and indexes from the .cdx files are lost. The target gets the columns and rows but no keys. I want keys added once the rows are in, so the converted database keeps the integrity and lookups the source had. For this, key columns must be declared NOT NULL, and the key statements need the same name quoting as the table and column names.

Today createTableText writes one clause per field, each the name followed by the type that mapColumnType gives for the dialect and that field's facts, and nothing else. A SQL Server primary key cannot be added over nullable columns, so a later ALTER TABLE … ADD CONSTRAINT … PRIMARY KEY would fail. ColumnFacts is getting a notNull flag, set for columns that belong to the key the table gets and that hold no NULL. createTableText appends " NOT NULL" when the field has facts and that flag is set. The existing bound on facts.size() still protects the case of empty facts, where the output stays the bare declarations. I am deriving NOT NULL from the gathered facts instead of adding another parameter, so the facts remain the single source of what each column needs.

The key statements have to quote constraint and column names the same way DROP TABLE does, so I am exposing bracketedName, which wraps the bracketed helper and doubles every "]". A test should pin the Northwind Region output. The first line should declare "[regionid] INT NOT NULL" while the description column stays nullable, and the primary key ALTER should come after the rows.